The benchmarks each repeat the same 1 ms-timer code to measure the longest stall of the UI thread or window. They also repeat the same startup setup (unbuffered stdout, offscreen platform). Pull both into shared bench helpers so every benchmark measures stalls the same way and stays short.

This benchmark currently builds its own stall meter inline. It keeps a QElapsedTimer and a longestGap counter, and connects a QTimer to a lambda that records the largest nsecsElapsed since the previous tick. It starts the timer at 1 ms, starts the elapsed timer just before exec, and turns the result into milliseconds with a divide by 1e6. The app-run benchmark has an identical copy. If the two copies drift, they will report stalls differently.

I'll replace both with a bench::StallMeter that has start() and longestMs(). start() has to begin both the 1 ms tick and the elapsed clock together. That keeps the first gap counted from the same moment as today, just before exec. After this, the QTimer include in this file is no longer used and comes out; QElapsedTimer may still be needed elsewhere in the file, which I should check. The StallMeter header needs a look to confirm it is included here. For the other benchmarks, the repeated stdout/offscreen setup moves into startWindowBench in the window header, which must run before the application object is created.